ConstructAcceptablePair sometimes returns nothing even when AcceptablePairExists says an acceptable pair exists. This happens when a term range is wider than the random generator has steps, so some values can never be drawn. It also happens when the fitting pairs are so rare that drawing gives up first. Callers then wrongly treat the settings as having no solution. Whenever a pair exists, the function should return one, so that "constructed" and "exists" always agree.

Today ConstructAcceptablePair only asks samplerFor(operation) to draw a pair, and returns nullopt when that draw fails. The draw goes through random_number. When a range holds more values than r has steps, some values are never produced, and the only fitting pairs may be among them. In other cases there are so few reachable pairs that the sampler gives up. In both cases nullopt contradicts AcceptablePairExists. The fuzzer and the exhaustive test work around this: the fuzzer has an everyValueDrawn escape, and the test has a "rare" case with drawn = -1. I want to drop those allowances and require construction to match existence exactly.

I keep the sampler as the first choice because its pairs follow the usual random distribution. When it fails, I fall back to AcceptablePairExists. If that says no pair exists, I return nullopt. Otherwise I build a pair directly: I collectPieces, pick a random starting piece with a Chooser, and try buildPair on each piece in turn. Each build reads values straight from the ranges instead of going through random_number's steps.

Retrying a failed sampler on every call would be slow, so I store a samplerGaveUp flag in Known. knownFor rebuilds Known when the settings change, so the flag resets with the rest of the cache.

The tests should check that a pair is constructed exactly when one exists. That includes falling full ranges for addition, and ranges wider than RandomSteps.